The routine that cuts text without splitting a Korean double-byte character lives in the byte writer and is exported from its header. Other code that only fills fixed text fields has to include the network writer to use it. Code-page knowledge should sit in one platform-level place, with behaviour unchanged.

Today `TextCutLength` walks the text up to `maxBytes`. It treats a byte of 0x81 or above that is followed by a non-terminator as a two-byte character and stops before any character that would not fit. A lead byte right before the terminator counts as one byte. `CByteWriter::WriteText` uses it with `fieldSize - 1` so that a terminator always remains. `CopyField` in the packet-building code calls it too, which is the only reason that file leans on the writer header for text rules. I want both callers to use a `platform::Cp949CutLength` from `platform/CodePage.h`, which I think is the natural home for code-page logic. I still need to check whether it exists there already or must be written with exactly the same rules. I will then drop the declaration and definition from the writer instead of keeping a forwarding wrapper.

The case table that exercises the cut function directly no longer belongs in the byte-stream tests. It should probably move next to the platform helper. In its place, the byte-stream test should pin down the writer's own behaviour. Writing "ab" followed by a two-byte character into a 4-byte field must leave "ab", with the remaining bytes zeroed, because the character does not fit in the 3 usable bytes.